When a game launched from the menu forwards its command-line arguments to each run, a camera choice (given as "--camera value" or in a form starting with "--camera") is passed along, and a keyboard run or a replay refuses it. Also, leaving a run while paused keeps the music quiet on the title screen and in the next run. Both should just work.

Right now sharedArguments copies every argument after argv[0] except "--menu" into the list handed to each run. The camera is settled once for the whole game by chooseCamera, so passing it again makes keyboard runs and replays reject it. I need to drop it in both shapes: "--camera" followed by a separate value, where I also skip the next argv entry, and anything that starts with "--camera", which covers the joined form. Matching by prefix also drops any other argument starting with "--camera"; I think that is fine, but it needs a check. A test should feed a separated, a joined and a trailing "--camera" and confirm that neither the flag nor its value survives, while "--menu" is still removed.

As for the music, the windowed loop currently calls run.setPaused(false) on exit to restore full volume. That only covers the windowed path. I'll remove it there and instead call setMusicQuiet(false) in playRun once either branch has finished, which needs sound/Son.h included, so that every exit path brings the music back.